The fast timeline reader still hands a document to the slower reference route when a single element of a track's "items" is odd. That happens when the element is neither an object nor null, or when it has an integer text that std::stoll refuses or cannot fit. The reference route does not fail the read for these; it keeps going. The fast route should give the same result on its own, so such documents stay fast. Failing parameterized test cases should also report which case failed by its name.

Today ReadItem returns false for an element of "items" that is neither an object nor null, and the test table expects Path::Fallback for that case and for an item with a bad integer. Bailing out is correct but costly. The reference route keeps an entry without an item for the stray element. For a refused integer, it leaves the item as read up to that point, without its identifier, and a transition keeps its default effect. I could validate the stray value and return success rather than false. For integers, I can install the item into the entry first, then fill it field by field inside a try that catches std::invalid_argument and std::out_of_range, and set the identifier last, so a throw leaves exactly the partial item the reference route would leave. Other item-reading code probably needs a look to fit this install-then-fill shape.

The test cases change to expect Path::Fast with Failure::None. The stray-element case should cover a number, an array holding an object, and a string. The integer case should mix an accepted value ("1") before a refused one ("x") and a later field ("2") that must stay unread. It should also include a transition whose duration is too large for a 64-bit integer, so the out_of_range branch runs. I also add a PrintTo for Case so that gtest shows the case name instead of raw bytes.